When the Indonesian entries are built, the English words under each one can only be ranked by how common they are in Indonesian, never in English. That makes it hard to choose which English translations to show first or to prefer everyday English over rare words. Word usage should be able to give an English word's commonness rank in the same way it already does for Indonesian: a single word or a multi-word text, with an unranked result when the list lacks it.

Today `WordUsage::indonesianRank` folds the word and looks it up in `indonesianRanks_`, returning `kUnranked` if it is missing. For a text with spaces it splits the folded text at spaces and skips empty parts. If any part is unranked, the whole text is unranked. Otherwise it returns the worst part's rank plus 1 plus 100 for each extra word, so "di dalam" sorts after both "di" and "dalam". The class already holds `englishRanks_`, but the only use is `commonEnglish`, a yes/no containment check. The new Indonesian entry arranging probably wants to order English words commonest first, so it needs a numeric English rank.

Rather than copy the lookup, I move the body into a free function in an anonymous namespace that takes the rank map. Both `indonesianRank` and a new `englishRank` call it, so the multi-word rule is the same for both languages. The helper is outside the class, so it has to qualify `WordUsage::kUnranked`, and the header needs the declaration of `englishRank`. A test should pin down these cases for English. A single common word gets its list rank. An unknown word gets `kUnranked`. A phrase ranks behind its rarest word by 1 plus 100 per extra word. A phrase with any unknown part, or one with only spaces, is `kUnranked`. Case folding applies as well.